When two workstations change the same mechanic lists before an Update, the board asks only "keep mine or take theirs" for each whole list, so one side's moves are always lost. A job that both boards give to different mechanics is not caught at all and ends up on two lists. Finished rows sinking to the bottom look like moves. If the data folder is missing, every list looks deleted. The Update should name the jobs and lists in conflict and by default keep both sides' changes. It should leave each job on exactly one list and always say in the status what it settled.

Today UpdateSchedules runs CompareLists, which gives each loaded list one ListAction: nothing, save, take, ask or cannot check. A list gets "ask" only when it changed here and its file changed on disk. The resolver gets the mechanics' names and returns one bool per list. "Keep" saves my grid and pushes their extra jobs through ReturnDroppedJobs. "Take" replaces my grid in TakeTheirs and sends my extra jobs back. There is no way to keep both moves. A conflict that spans lists never shows up. If the other board gives job 7 to ANNA KOWALSKI and I give it to DAVE RUIZ, each list changed on one side only. So theirs is taken, mine is saved, and job 7 sits on both lists. Without a resolver the code quietly takes theirs everywhere.

I will split the comparison from the decision. CompareLists will return a ListSides record per list: changed here, changed there, the keys on the base file and on the disk file, and the disk text and stamp. A question is then built from the whole set. It holds the jobs in conflict, found by FindJobConflicts across all lists, plus a per-list diff for each list changed on both sides. The resolver gets that UpdateQuestion and returns an UpdateAnswer. With no resolver, DefaultAnswer applies: each job goes to the other workstation's mechanic, and both lists' changes are kept. Settle applies the answer and produces lines for the status and marks to write later. I prefer this to adding a third per-list choice, because a job-level conflict is exactly what the list-level question cannot express. The frmTervalo wrapper and SaveStatus change with it so the settled lines are appended whether or not the save succeeded. Job keys must include the request on tall rows, so the helper in the orphan-jobs code becomes a public RowKey, and PlaceOnList and PlaceUnassigned become public too.

The comparison of a list with its file needs care. ChangedHere compares the ordered job, reference and request tuples. The display rule sinks finished rows to the bottom, and a refresh can finish a job, so both read as changes. SameJobs will compare the open jobs in order and, as a set, the jobs finished here. When both sides made the same change, I clear changed_there rather than mark the list for saving. It then still gets saved as changed here, so its marks are written.

Edge cases. A list whose file cannot be read now is reported and left unloaded, so it is not saved. Its changes still count in PlanSave, so lists that gave it jobs are held back. A file gone since it was read still goes through RepairList first. If the data folder does not exist, I stop before comparing anything and report it; otherwise every list would look deleted by another workstation. Jobs that older software or an interrupted save left on two lists are settled by RepairDoubleJobs before saving. RefreshBoard should report those the same way. Some marks depend on another list's save. They are written only when that list's outcome is saved, after re-reading the record, skipping when it already holds the value or no longer holds the expected previous one. SaveChangedLists therefore has to return its outcomes.

Marks on tall rows are per request. PlanSave must read jobs with the TallRows flag instead of false, and both it and SaveList must find records through RecordOfKey and RowKey. SaveList still skips rows whose job number has no record.

The workstation tests should replace the single asked flag with the jobs and lists named. They should cover "neither", "here only" and "there only" asking nothing. A list changed on both sides should keep both by default, take theirs, or keep mine with the other addition freed to unassigned. Both boards giving job 7 must leave it on exactly one list. A move that the other board makes and this one sends back must also be covered. Cancelling must save nothing.